The Win32 UI test suites each carry their own copies of the same boilerplate. They start a program and wait for its window, close it with WM_CLOSE and wait for exit, and parse the manager_host handshake line. They also send a command or a WM_NULL with a timeout, answer a message box, read a file into a string, and load ZP2api.dll to fetch the monitoring table by hand. The printer list tests are one example. These copies drift apart and make the tests harder to read. The tests should use one shared way of doing these steps, with the same behaviour as today.

The printer list test suite does every window chore inline. SetUpTestSuite starts manager_host.exe and reads one line with a 30000 ms timeout. It checks that the line starts with "manager window 0x" and turns the hex after position 17 into an HWND. TearDownTestSuite posts WM_CLOSE to that window and calls Finish(30000). Start launches QNlist.exe and waits for a process window titled kTitle. Close posts WM_CLOSE and expects Finish(20000) to return 0. Command and Settle each call SendMessageTimeoutA with a 10000 ms timeout. AnswerBox finds the "#32770" dialog, reads the static with id 0xFFFF, posts the button and waits for the box to go. The file also has a private ReadFileText built on ifstream and stringstream. The rescan test loads ZP2api.dll with LoadLibraryA, looks up kGetMonitoringFunctionsExport and calls it to fill a ZX_MonitoringFunctions.

The live status monitor, manager tray and list view tests repeat much of this. They share the post-WM_CLOSE-then-Finish close, and the live status monitor also shares the manager_host parse and the DLL binding. So the fix is shared helpers, not more local copies. The window helpers will sit in a window test fixture header under the test support folder. They are StartManagerHost, StartProgramWindow, CloseProgramWindow, SendCommand, Settle, AnswerMessageBox and SpoolerOutput, and the file reads use test::FileText. I'll keep this file's timeouts as they are: 30000 for the host and 20000 for the list on close, and 15000 for the message box.

For the DLL I could write another test helper around LoadLibrary. The app already has ui::MonitoringLibrary, though, and binding through it makes the test use the same lookup the product code uses. I'll call Bind(test::ProgramFolder(), "ZP2api.dll") and assert that module() is non-null and the result is MonitoringBinding::kBound. Then I'll take table() by const reference, since the table lives inside the library object. Free() replaces FreeLibrary at the same point in the test, after the printer is removed and before the final asserts, so the cleanup order does not change.

There are edge cases to keep. TearDownTestSuite used to skip the post when manager_ was null but still call Finish. Now it calls CloseProgramWindow only when host_ exists and passes manager_ through, so that helper must tolerate a null window. Close used to post only when frame_ was still a live window, so the helper needs the same IsWindow guard. AnswerBox still returns "(no message box)" when no box shows up, now decided by the helper's bool result. The comment on Command about sending rather than posting still holds only if SendCommand keeps using a send with a timeout, so I'll keep the comment and check that helper.

Other changes come with this. The sstream include goes once ReadFileText is deleted. The fstream include probably stays for the file's other uses, which still needs a look. I'll add the includes for monitoring_library.h and window_test_fixture.h, plus a using declaration for test::FileText. The other suites get the same kind of rewrite. Their simulated-printer setup moves into shared ReadySimulatedNetPrinter and AddSimulatedNetPrinter helpers, and their tab clicks into ClickSheetTab.

Behaviour should not change, so the existing tests are the check. The drop-to-print test still compares the exact log text with FileText. The rescan test still needs a bound monitoring table before it starts the list. Every Close still expects exit code 0. If any helper changes a timeout or skips a guard, these suites should show it as a hang or a wrong exit code.